The command-line tests never check what happens when an instrument stops answering in the middle of a command. An instrument that replies to the first requests and then goes quiet is a real field failure. When that happens, a scan or a restore must fail visibly. It should print an error that names the address and the step that got no answer, and it should end with the failure exit status, never success. We need tests that pin this down, so that a half-finished scan or an unconfirmed store can never be reported as a clean run.

The current CLI tests cover instruments that are absent or refuse a file before any frame goes out. None cover an instrument that answers some requests and then falls silent. I want a data-driven test for this. It sets up a rig with a configured VXA at address 1 and a second VXA at address 5, then backs up address 1 to a file. Each row gives the arguments, how many requests address 5 still answers, and the error text to expect. The scan rows mute after one request, expecting "no reply to the status byte", and after two, expecting "no reply to the weight". The restore row expects "the store command was not confirmed".

For the store case I don't want to hard-code how many frames a restore sends, since that count can change. So a value of -1 means: first run the same restore without --store and count the requests it sent to address 5. That count becomes the cutoff, which makes the store the first request to go unanswered. To trigger the silence at exactly the right point, I connect to Simulator::requestReceived with a direct connection. The handler then runs on the simulator's thread before the next request arrives, and sets SimFault::mute() on address 5 once the counted request comes in. A queued connection could race the next request.

The test should check that the exit status is ExitFailed, not ExitOk, and that stderr contains the expected message. I print stderr when that check fails so a failure is easy to diagnose. It should also check that address 5 received more requests than it answered. That proves the command really hit the silence rather than stopping early for some other reason. Whether the CLI currently produces these exact messages and status still needs a look when I run it.